Screening candidate grid designs spends much of its time building each candidate's Voronoi cell, even when the cheap vertex bound on the worst covariance would reject the candidate outright. Nearby candidates of one construction usually have cells of the same shape. The screen should be able to reject such candidates, where the vertex bound already shows them below the requirement, without building their cell. This must not change any screen's verdict. The aim is faster design searches with identical results.

Today `screened` consults the memo record only when `known.searched` is set. Otherwise it always constructs a `WorstSearch`, which builds the cell, and takes `vertexCovariance()` from it. If that falls below `required_`, it marks the record as searched, inexact, with worst equal to vertex, and rejects. Every unseen candidate therefore pays for a cell, even one that the vertex bound alone would reject.

My plan is to keep the vertex pattern of the last cell built. I store it in the memo's `pattern`, or in a member `pattern_` when there is no memo. Before building a cell, I ask `vertexBelow` whether the pattern, solved for this candidate's generator and checked against every facet, gives an upper bound on the vertex bound that lies below the requirement. If it does, I lower `known.vertex` to that bound and reject. To support this, the record gains `vertexExact`, and `vertex` now defaults to infinity so that an unknown value never rejects. The check `known.vertex < required_` can then run first, regardless of `searched`. A shown bound is an upper bound on the true vertex bound, so rejecting on it is sound. `vertexBelow` returns empty whenever it cannot decide, and then the cell is built as before. After any build, the pattern is refreshed and the exact vertex value is recorded once.

One consequence is that rejection on the vertex bound no longer sets `searched`/`worst`. The vertex field carries that information instead. I should confirm that `final()` and other readers of the record do not rely on the old convention. The test should pin down soundness: a returned bound is at least the cell's vertex bound and below the requirement, and none is returned when the requirement is at or below the cell's own bound, whichever pattern is supplied. It should also check that a pattern from the same grid or a slightly different one does show the bound, and that an empty pattern shows nothing.